The leftover scan reads the program's Run values twice, once for startup approval and again for the Run entries themselves. Each read walks every variant of the Run keys under both HKLM and HKCU. The two scans can therefore disagree if the registry changes between them, and the same work is done twice. The Run values should be read once per analysis and shared by both scans. The findings and their order should stay exactly as they are now. The scans should also stay easy to exercise on their own in tests.

Today, `program_run_values(context, root)` sits in the anonymous namespace and returns `RunValue`s for one root. It collects every existing variant of the Run keys whose data starts a file in the program's folders, and it keeps each value's real name, untrimmed. `scan_startup_approval` calls it for HKCU and then HKLM. For each root it sorts the names into two sets by whether the key contains WOW6432NODE, and it trims and upper-cases the names only for matching approvals. `scan_run_entries` calls it again for HKLM and then HKCU and records each value as found. So each analysis reads the Run keys twice, and an approval could be judged against a reading different from the one `scan_run_entries` records.

I want a single reading that covers both roots and is passed to both scans. I keep the per-root walker as a private `run_values_of`. I expose `program_run_values(context)`, which returns a struct holding `machine` and `user` vectors. `RunValue`, and the comment about blank-padded names, move to the header next to it. Both scans then take a `const ProgramRunValues&`. I rejected caching inside the context or in a static. That would hide state and make the tests depend on call order. An explicit parameter keeps each scan a pure function of what it is given.

In `scan_startup_approval`, the roots table grows from a pair to a tuple that carries a reference to the matching vector. That way the HKCU-before-HKLM order and the root-name strings stay exactly as they are. A `std::tuple` holding a reference member is fine, because `run` outlives the loop, but it needs `<tuple>` included. `scan_run_entries` becomes two plain loops: machine first, then user. That matches the old HKLM-then-HKCU order. It also keeps padded names such as " Agent " verbatim, so a finding still names exactly the value that was tested.

Callers change too. `run_registry_scans` can no longer put these two scans in its uniform list of one-argument functions. It runs the first eleven, reads the Run values once, and then calls startup approval, elevation policies and Run entries in the same order as before, so the overall order of findings is preserved. The header declarations need updating. The tests pass scans as one-argument callables, so they probably need small wrappers that do their own reading and call each scan.

The existing expectations should pin the behaviour down. Startup approval still yields "toolTray " for HKCU Run and ToolAgent32 for HKLM Run32. Run entries still list ToolAgent, then the Wow6432Node ToolAgent32, then ToolTray. The padded " Agent " name is still reported as is, not trimmed. And the ordered test of the whole analysis still matches the concatenation of the individual scans, with the wrappers standing in for the two changed ones.